The PNG decoder has no test coverage for Adam7-interlaced images. The test helper that builds PNG files in memory can only write non-interlaced images, so interlaced input cannot be produced. Tests need a way to ask the builder for an interlaced PNG. That way they can check that the decoder returns the full, correctly ordered image for such files, the same as it does for non-interlaced ones.

Today the test-side `Png` builder fills `png_set_IHDR` with a hard-coded `PNG_INTERLACE_NONE`. It then writes the image one `png_write_row` call per row, stepping through `rkSpec.kRows` by `tRowBytes`. I want `PngSpec` to have an opt-in interlace setting that defaults to off, so every existing spec keeps producing the same bytes. When the setting is on, IHDR gets `PNG_INTERLACE_ADAM7`. The row-by-row loop is wrong for interlaced output: without interlace handling, libpng expects each pass's reduced rows, not whole rows height times. Rather than call `png_set_interlace_handling` and loop passes × height myself, I'll build an array of row pointers into `kRows` and hand it to `png_write_image`. That call already handles both the interlaced and non-interlaced cases. The `const_cast` stays as it is, since libpng doesn't write through these pointers.

On the reader side, `Dakt_Png::Init` has to call `png_set_interlace_handling` before `png_read_update_info`. That way a single whole-image read comes back deinterlaced. A test should encode a small image with distinct per-pixel values in both modes and assert that the decoded pixels match exactly. The image should be odd-sized, smaller than 8×8 in one dimension, so that some Adam7 passes are empty, which is an edge case. The test should also cover a palette or low bit-depth image, where the row stride is less than one byte per pixel.